When a listed large file or a duplicate copy is deleted, each answer says only the path and the result, so the interface cannot tell the user how much space the deletion gave back. Showing the file's listed size would be wrong. A sparse file frees fewer bytes than its size says. A file that another name still links to frees nothing at all. Each answer should also report the bytes the file system actually got back, and that number should be zero when nothing was deleted.

Today `remove` calls `find`, which opens the parent folder and checks it against the entry. It then unlinks the name, drops the path from the shown list and returns `Deleted`. The caller passes that result to `answer`, which logs it and appends a JSON object holding only `path` and `result`. Nothing about the file's blocks or link count leaves `find`. Its `struct stat` is a local and is gone by the time `remove` unlinks.

Whatever I report has to be measured before the unlink, because afterwards the name is gone. `find` already stats into that local. It fills it first from the folder, and probably refills it from the file itself later in the function; I need to confirm that the value left at the end is the file's. I'll give `Found` a zero-initialised `status` field and make the local in `find` a reference to it. That way `remove` can read it without another `fstatat`, and no second syscall races with the first. I only trust that field when `find` returned `Listed`, which is the only path that reaches the unlink. From it, the freed amount is `st_blocks * 512` when `st_nlink <= 1`, and 0 otherwise. `st_blocks` counts 512-byte units, so a sparse file reports what it really held rather than `st_size`. When another name still links to the inode, unlinking this one frees nothing.

For the interface I'd rather keep `remove` returning a `Result` and add a `qint64 &freed` out parameter, set to 0 at the start. Then every early return (Gone, Changed, Failed) reports nothing freed without extra care. A struct return would make both call sites unpack it. Instead a small `answerRemoval` helper calls `remove` and forwards both values to `answer`. `answer` gains a `freed` argument defaulting to 0, so the paths that answer without deleting stay as they are. The duplicates loop, which now uses a ternary, has to become an if/else: one branch goes through `answerRemoval`, the other answers the group-wide result directly. The JSON gets a `freed` key written as a double, though QJsonValue also has a 64-bit integer constructor. Doubles hold byte counts exactly far beyond any real disk.

Edge cases: a link made or removed between the stat and the unlink can make the figure off by one file. I accept that, since the answer describes what we saw. `st_nlink` of 0 should not happen for a listed file, but `<= 1` treats it as the last link. Whatever reads these answers on the other side will need to learn the new key; that still needs a look.

A test should delete an ordinary file and check that `freed` equals its block count times 512. It should also check a sparse file, whose `freed` should fall below its size. A file with a second hard link should report 0. Answers for Gone, Changed and KeptChanged should carry `freed` 0, and so should duplicate copies skipped because the kept file changed.